The shape-wipe effect clips polygons against horizontal and vertical lines with two nearly identical pieces of code. The vertical path repeats the horizontal segment-intersection and polygon-walk logic with the axes swapped and the keep-side flipped. A fix to one path can therefore be missed in the other. I want the vertical clipping to stop carrying its own copy and to reuse the horizontal logic. Clipping results must not change: the same points, in the same order, for both keep sides, including degenerate and boundary cases.

Right now IntersectVertLine works out which endpoints are inside. When keepGreater is set, a y at or below c counts as inside; otherwise a y at or above c does. If neither endpoint is inside it returns nothing. If the segment is horizontal or both endpoints are inside, it emits only the end point. Otherwise it emits the crossing at y = c and then, if the end is inside, the end point too. DoVClipPolygon walks the edges, calls that helper, and caps output at kMaxClipPoints. This is the horizontal algorithm with x and y exchanged and the sense of keepGreater reversed, because y grows upward here.

So I plan to have IntersectVertLine call IntersectHorzLine with each point's coordinates swapped, the output arrays swapped, and !keepGreater. DoVClipPolygon will likewise call DoHClipPolygon with xs/ys and outXs/outYs exchanged. This only holds if the horizontal helper has exactly the mirrored shape. Its keepGreater=false case must keep coordinates at or below c, with the same inclusive comparisons. It must take the same branch for a segment parallel to the line, emit points in the same order, and apply the same count < 1 guard and kMaxClipPoints cap. I still need to check DoHClipPolygon and IntersectHorzLine against all of that before relying on them. Writing one shared helper parameterised by axis is also possible, but it touches more code than this change needs.

A test should clip simple polygons, such as a square and a triangle, against vertical lines with both keepGreater values. It should include vertices that lie exactly on c, edges parallel to the line, polygons entirely inside or outside, and a polygon long enough to hit the point cap. It should compare the output points and their order with the current results.